The Brain Nomogram (Halbrook) window is taller than its content needs. Even the longest result it can show leaves an empty band between the last result line and the Close button. The window should be just tall enough for the longest result, with every line still fully readable, so the form looks compact and deliberate.

Today `frmBrain` uses a fixed client size of 6600 by 4440 twips. The result area is a vertical layout starting at 660, 3180 twips tall. `cmdClose` sits at 3960. Because the lines stack without gaps in an area of fixed height, any height beyond what the longest set of lines needs shows up as dead space under the text. I can take 720 twips off all three together: area height 2460, button at 3240, window height 3720. That keeps the 120-twip gap between the area's bottom and the button, and the same margin under the button, so only the empty band goes. I considered letting the layout size the window from its content. But the form works in fixed twip placement with `setFixedClientSize`, and that would probably make its height vary between results, so I keep the fixed geometry.

The risk is cutting too far and clipping the longest wording. The test has to use the worst case. I am turning the "room of 5 °C" row into a case whose result lines are the longest the form produces. These are the full "About 22 h 3 min before the body was found (no 95 % limits" line and the complete out-of-range room note. The test should pin down that these fit inside the shorter area. Its last expectation flips from true to false.